Moving a host block with `host move --before-line` fails when the target file is named by a path through a symbolic link, for example a link to ~/.ssh. The tool then claims the block is in another file, even though both paths name the same config. A path that leads to the same file should be accepted.

Today moveHostBlock expands and standardizes the requested file path and compares it as a string against the standardized path of the file that holds the block. If the strings differ, it throws the "can only move within that file" error. paths::standardize probably tidies the spelling but does not resolve links, so a path through a directory link to ~/.ssh is refused. I want to keep the cheap string match, and when it fails, fall back to comparing the device and inode of both paths. Including files/file_stamp.h brings in files::stampOf for that. I prefer this to resolving links with a canonicalising call, because the identity check answers the real question, "is this the same file", without rewriting the path or changing what displayPath prints in messages.

Both paths must exist for the identity fallback to count. A missing file should not match anything other than its own spelling. In the existing test, after the edit is refused, I replace the plain ~/.ssh/config:1 argument with a directory symlink into the ssh folder. The test then checks that the block moves ahead of Host * and that the later edit goes through.